Several GUI test classes (plan, table window, plan printing) each repeat the same per-case setup and teardown: a fresh temporary folder, scripted prompts, and closing the program afterwards. Each also carries its own copy of a PDF page-counting helper. This duplication should be consolidated so new GUI tests get the same behaviour without copying it again.

Today CPlanTest, CTableWindowTest and CPlanPrintTest each derive from QObject and each hold their own CTestPrompts m_prompts and unique_ptr<QTemporaryDir> m_pDir. They define identical init and cleanup slots: reset the prompts, install them with SetPromptLayer, make a new temporary folder, then CloseApp and drop the folder. All three also define the same PdfPages in an anonymous namespace, which counts "/Type /Page\n" and returns -1 when the file cannot be opened. I'll add a base class, CAppTestCase, in the shared test header, with the two members protected and init and cleanup as private slots defined in the shared source next to CloseApp. PdfPages becomes a declared shared function there.

Qt Test finds init and cleanup through the meta-object, so they must stay slots on a Q_OBJECT base. Inherited private slots should still run for the derived test classes, but I need to confirm that. The header needs <memory>, and probably QTemporaryDir. Cleanup must keep its order, CloseApp before the folder reset, because windows may still hold files in the folder. No new test is needed. The existing suites passing unchanged is the check, along with watching that each case still gets a fresh folder and fresh prompts.